When the computer's disk fills up in the middle of a download made in parts, the part that could not be saved can be left half-written at the end of the download file. "Continuer" then finds a file that ends inside a part and throws the whole download away to start over. The disk error should show the usual message ("Le fichier à télécharger ne peut pas être sauvé sur votre ordinateur"). The file should keep only its whole parts, and the counts and state should show an incomplete download. Once space is freed, "Continuer" should fetch only the missing parts.

In the engine today, a whole part is digested on another thread (`m_partHashing`, a `std::future<void>`) while the next part arrives. `resumeDownload` treats a file that ends inside a part the same way as one longer than its parts allow: it removes the file and calls `startDownload`. A disk that runs out of room part-way through a part therefore costs the user every part already saved. I want the append itself to move onto the worker thread together with the digest. The future then returns whether the part reached the file whole. The engine remembers how many bytes are known to hold whole parts, and on a failed write it cuts the file back to that length. It also resets `receivedBytes` and `downloadedBytes` to that length and stops trusting the running hash.

Because the write runs in the background, the failure shows up late. It surfaces while the next part is being fetched, or when the last part is finished, not at the moment the bad part arrives. That is why the engine needs a single place to wait on the pending write and, if it failed, take it back. It also means `startDownload`, `resumeDownload`, the restart path in `nextPart` and the destructor must all wait for outstanding part work before they touch the file.

For `resumeDownload`, I prefer truncating a file that ends mid-part down to its last whole part, rather than keeping the rule that only a fresh download is sound. A file longer than its parts allow still forces a restart. This changes an existing expectation elsewhere: the "ends inside a part" row of `previousRunResumes` now expects only part 1 and part 2 to be requested.

On the test side, `managerPackage` inlines both its server responder and the loop that calls `nextPart` while `window->step` is 160. A second test needs both, so I am lifting them into `partsResponder` and `fetchParts(bool resume)`. `fetchParts` starts at step 100, or at step 150 with `resumeDownload` for a resume. It holds `pendingRequest` at 1 so the copy does not run, then loops while the step is 160. The old loop was guarded by `partSize > 0`. I am dropping that guard, on the assumption that step 160 only occurs in part mode; I should confirm that.

The new test needs a disk that really fills up. I will mount a 1600k tmpfs and skip the test when mounting is not possible. The package is three parts of 1,000,000 bytes each, so the first part fits and the second cannot be written whole. After the first fetch, the test should pin down:
- step 901, with the message starting with the "ne peut pas être sauvé" text;
- the file on disk being exactly one part long;
- `downloadedBytes` equal to one part;
- `updateState` equal to `DownloadIncomplete`.

Next, the test remounts the tmpfs with `size=8m` and resumes. It should then check:
- step 200;
- the file content equal to the package;
- exactly two more server requests;
- the first of those requests naming `/part01 `.

The last check proves the resume starts from the last whole part and does not refetch part 0. I compare the file with the package through `QVERIFY` rather than `QCOMPARE`, so that a mismatch does not print three megabytes.

I am less sure of the exact moment the error appears. Depending on timing, the write failure could be noticed while part 2 is being fetched or at the end. The assertions rely on the final step, the message, the counts and state, and on the file being cut back to its whole parts, so either order should pass.